When a line filter is active and the user toggles case-insensitive matching, the screen still shows the rows chosen under the old case setting. The displayed rows should update right away to match the new case rule, so that the filtered view matches what the filter now means.

Today, option_change repaints only when the option carries OPT_REPAINT, or when it is opt_n while opt_N is set. Toggling opt_i changes how patterns match, but it is probably not flagged for repaint, because without a filter nothing visible depends on it. With a filter active, though, the rows on screen were chosen by matching under the old case rule. They stay stale until something else forces a redraw.

I could mark opt_i as OPT_REPAINT, but that would redraw on every case toggle even when no filter is set. Instead I add a narrow branch: when the change is real, the setting is opt_i, and filter_text() reports a filter, I call repaint_screen(). That means including the filter header. I still need to check whether repainting alone re-evaluates the filter or whether the filter caches matches and has to be recomputed. A test should set a mixed-case filter, toggle -i, and confirm that the visible rows change. It should also confirm that toggling with no filter does not repaint.